The benchmarks do not cover get_amount0_delta, so its cost cannot be tracked while the limb multiplication underneath it is being tuned. I want a benchmark for it at a few price levels (well below 1, near 1, well above 1), using realistic liquidity across one tick, so that regressions and speedups show up.

The benchmark file times tick_bitmap, swap_math and tick_math helpers but nothing in sqrt_price_math. get_amount0_delta is the path whose multiply is being changed. The runtime-width mul_limbs, which skips zero limbs, is becoming a fixed-width template with fully unrolled rows. That trade only pays off if I can measure it. The input magnitude matters because the old loop trimmed leading zero limbs, so small and large prices did different amounts of work. I parametrize by tick and run -200000, 30 and 300000 to cover a price far below 1, one close to 1 and one far above.

For inputs I take a from get_sqrt_ratio_at_tick(t). For b I use the ratio at t + 1 minus 12345, so b - a is a realistic one-tick gap that does not fall exactly on a tick. Liquidity is a 21-digit U128, and round_up is true so the ceil path runs. The benchmark needs the sqrt_price_math header, and DoNotOptimize keeps the result alive. Correctness of the unrolled multiply is still a matter for the existing sqrt_price_math tests. This only measures speed.